PartnerIndex::CodeOf rebuilds a whole code from its front and back halves with its own copy of logic that already exists privately in the partner code. Two copies can drift apart. The index should reassemble split codes the same way the filtering code does, from one shared definition.

Right now, when split_ is set, CodeOf works out the offset (k - blockBegin_[b]) * partner::kFrontBytes. It memcpys kFrontBytes from Fronts(b) and kFrontBytes from Backs(b) into a MeanCode. The partner source already has JoinHalves, which does the same thing with a per-block index k, but it sits in an anonymous namespace, so the index cannot reach it. Both copies agree on the layout today. If one of them changes the layout, the other breaks without any sign.

I'll take JoinHalves out of the anonymous namespace and declare it in the partner header next to FrontSad, along with its comment. CodeOf then becomes one conditional. When split_ is set it passes the block-relative index k - blockBegin_[b] to JoinHalves and lets it do the scaling. Otherwise it returns codes_[k]. The memcpy include in this file may no longer be needed, and that's worth checking. A test should confirm that CodeOf returns the same codes for split and unsplit indexes, including at block boundaries.